A resized main window now paints its drawing again at the new scale instead of stretching one fixed image. That makes the drawing sharp, but we have no measurement of what a resize costs. On a real program with a full record behind the graph, a resize could become slow enough to feel, and we would not notice until someone complains. The Qt benchmark should time a resize up to the moment the drawing area is painted at its new size. It should also time a plain main window doing the same, as a baseline, so the extra cost is visible.

The benchmark runs offscreen on the real Qt platform and times one time step: the model update, the record, the two clipped segments into the backing image, and the repaint request. Nothing in it touches the window's geometry. That used to be fine, because a resize only stretched the backing image. Now the surface keeps a record and repaints all of it into a fresh image whenever the wanted scale changes. So the cost of a resize grows with the size of the record, and I want a number for that growth.

I'll add a shared routine that takes the main window and its drawing area. It restores the window to normal size and then, on each iteration, alternates between 1280 by 720 and the full screen width with the screen height less 40. The routine waits for the window to report the target size, but with processEvents bounded to 100 rounds so a window system that refuses the size cannot hang the run. It then flushes posted events so the layout passes the new size down to the central widget, and calls repaint rather than update so the paint happens inside the timed span. The work is spread over event processing and waiting, so I'll time each iteration myself with the clock the file already uses and report manual time in milliseconds, not CPU time. A counter reports the number of records when the area is a lab::Surface and zero otherwise. That shows how much the repaint had to replay.

For the program case I'll use the coil rig. I'll start a fresh run in its after-wrap state and step half a sweep of model updates, processing events after each, so the graph holds a realistic amount of curves before the resizes begin. When it finishes I'll maximize the main window again and process events, so anything later that uses the rig finds the window in its usual shape.

The baseline is a bare QMainWindow with one menu and a central widget that fills itself blue in paintEvent, shown maximized. It goes through the same resize routine. The difference between the two numbers is then the cost of our surface and its record, not of Qt's own window handling and layout. Each benchmark needs a name in main with manual time and millisecond units. The header comment should mention the resize measurement, and the file needs the QMainWindow, QMenuBar and QPainter includes.

One edge case is the first iteration. Restoring the window may already leave it at a size near one of the two targets, so the first timing can differ slightly from the rest. Alternating means every later iteration is a real change of size and so a real repaint. This is a measurement, not a check, so it asserts nothing. The behaviour itself, that a resized window shows the drawing repainted whole, in proportion and centred, with a one-pixel line still one pixel, belongs in the windows tests.